The Linux build of pidview ignores its command line. It always opens the page of the start values, rejects nothing, and cannot show help or its version. It should open a PID measurement file named on the command line, answer --help and --version, and reject unknown options with exit status 2, as a normal Unix tool does.

Right now main sets a rounding policy for high-DPI scaling, builds a QApplication from argc and argv, and passes an empty commandTail to WinMain. So any file operand is dropped, and so is any option. WinMain expects a Windows command tail, so the natural fix is to do what the Windows loader does. I parse the options first, then join the operands into one string and quote each one so that WinMain's own splitting recovers it exactly. That means spaces, embedded quotes and backslashes that come before a quote all have to survive. The other road would be to change WinMain to take argv, but that would fork the program's entry away from its Windows form. The options must be read before Qt starts, so that --help and --version work without any display and return their answer straight away. I move the Qt startup, and probably the DPI setting, into a separate step that main calls afterwards.

The edge cases come from the parser. After "--", a name starting with '-' is a file, and a lone "-" is an operand, not an option. Options are still recognised after an operand until "--" appears. Non-UTF-8 names also need a look on the display side. A test should pin down QuoteArgument for trailing backslashes, backslashes before a quote, and empty arguments. It should also pin the exit codes 0 and 2, and check that the tail is empty when no operand is given.